The calibration file code carries its own private helpers for atomic whole-file writes and for converting names to and from UTF-16 little-endian bytes. Other parts of the app need the same things, so the logic is now copied, and the copies can drift apart. That matters most for the careful flush-before-commit handling that catches a full disk. I want the calibration save path and the default-calibration read and write paths to use one shared implementation. Saved calibrations and the stored default name should keep exactly the same on-disk format and failure behaviour as before.

Right now this file defines three helpers in an anonymous namespace. Utf16LittleEndian turns a QString into bytes, low byte first for each QChar. FromUtf16LittleEndian rebuilds a QString from pairs of bytes and ignores a trailing odd byte, because units is computed as size / 2. WriteWhole opens a QSaveFile, writes the bytes and flushes them before commit, since commit does not report a failed final flush; on a short write or failed flush it calls cancelWriting. SaveCalibrationsTo, WriteDefaultCalibration and RestoreDefaultCalibration are the only users in this file.

Nothing about these helpers is specific to calibration. Keeping them private invites a second copy somewhere else, and a copy could easily lose the flush check. I plan to move them into the app's file-writing header as WriteFileWhole, ToUtf16LE and FromUtf16LE, then call those here. Once the helpers are gone, QSaveFile no longer needs to be included in this file. QFile still does, because RestoreDefaultCalibration opens the file directly and checks it against kMaxDefaultCalibrationBytes. I also looked at just making this file's helpers public, but then other modules would depend on calibration code for plain I/O. A small app-level module is the better place for them.

The shared versions have to match the current behaviour exactly. Output is little-endian with no BOM. An odd final byte is dropped on read. The write fails when the write count falls short or flush fails, and a partial file is never committed. The XML payload still drops the printer's trailing NUL through CStrSize() - 1, so the saved bytes stay the same. I still need to check whether something else in the project already writes UTF-16 files in its own way and could move to the shared helpers as well. The new header and source also have to be added to the build.

Tests for the shared module should cover a round trip through ToUtf16LE and FromUtf16LE with non-ASCII text, and a known byte layout for a short string. An odd-length input should lose its last byte. WriteFileWhole should return false when the target directory does not exist and leave no partial file behind. The existing calibration save, restore and default-name tests should keep passing unchanged.